The assignment editor tests check the empty, first-run case in two places. One test covers an editor with no assignments, where saving blank boxes fails and no file appears. A separate test builds its own root, state and editor just to show that deleting the only assignment brings that empty state back. The wanted outcome is one test that covers this whole round trip. That way the "no assignments" behaviour is pinned down in a single place and doesn't need its own duplicate fixture.

The existing empty-editor test ends with the editor empty and no assignment file on disk, which is the same starting point the separate deletingTheOnlyOneRemovesTheFile test sets up for itself. So I can continue that test instead of building a second fixture. The editor is already activated and empty at that point, so rather than calling activate again I start a new entry directly with startNew({}, {}) and save "Alice Able". Then I put a copy of the file at /Backup/AssignmentData.txt and delete the current one.

The assertions carry over unchanged. The editor is empty again. Neither the assignment file nor its Backup copy exists, because a leftover backup would bring the file back the next time it is looked for. The board list in state.assignmentLists is back to just "Not Assigned". activate() again reports that it wants a first one. I keep the explanation about the Backup copy as a comment, since that is the part a reader would otherwise question.

Once the merged test is in place, the standalone test goes away. Nothing in the editor itself changes. The one thing to watch is that startNew from the state left by the failed blank save behaves the same as a fresh activate followed by a save. The assertions afterwards would catch it if it doesn't.